The SlowLine and NoisyLine test fixtures each repeat the ready-controller setup by hand: the language reset, the ready preset, their own counter values and opening COM3. That duplicates the shared ReadyController fixture and can drift from it. They should reuse the shared setup and keep only their extra controller state.

Today SlowLine derives from PolledWindow. Its SetUp calls PolledWindow::SetUp, sets main().language to 0 and calls presetReadyController. It then writes totalCounter, userBase and resetStamp through change() and opens COM port 3. NoisyLine does the same, with only totalCounter set. ReadyController::SetUp already runs that sequence, but it gives a subclass no slot for extra state between the preset and the port opening. Setting values after SetUp returns would come too late, because the port is already open and whatever the window reads on opening would miss them. So I add a virtual presetMore hook with an empty default, called right after presetReadyController. Both fixtures then inherit from ReadyController and override presetMore.

SlowLine keeps its own SetUp, because the byte-delay settings on sim_ still have to run after the base setup. That order is unchanged: the delays are applied once the port is open, as before. Other ReadyController subclasses should be unaffected by the empty default, but that is worth a quick look. The existing tests should pass unchanged. They already check that the counter values are visible and that the timing still holds.